A NEO log (for example NEO.6.1.log) that was saved by another tool does not reload fully today. This happens when the file uses lone carriage returns or plain line feeds as line ends, or when it starts with a UTF-8 byte-order mark. Reloading such a file should keep every entry. A log that begins with a byte-order mark should also produce exactly one warning that names the file and says the mark is skipped, so the user knows the file was altered on the way in.

I want the NEO log loader to read every entry whether lines end in "\r", "\n" or "\r\n". It should also step past a leading UTF-8 byte-order mark instead of letting those bytes spoil the first entry. The pointing-log checkpoint reader in Telescope::readCheckpoint gets the same treatment. Today it finds line ends by searching only for '\n'. With the shared line helper it instead walks the content with lineAt, which gives each line's length and where the next one starts. When beginsWithByteOrderMark is true, it warns with byteOrderMarkSkipped and skips the first 3 bytes. The RealNEO log reading probably needs the same helpers, so I have to check how it splits lines now. Both readers should share one helper rather than each handling '\r' in its own way, so the warning text stays the same everywhere.

The test runs three cases, each writing a two-entry log, "10 0.500000000 A" and "30 0.250000000 C". The cases are lone CRs, LFs, and a BOM followed by CRLF. For each case the test captures stderr while constructing RealNEO(1, 6) and checks four things. The warning that NEO.6.1.log begins with a UTF-8 byte-order mark, which is skipped, must appear exactly as many times as expected: once for the BOM case and never otherwise. The total number of newlines in stderr must equal that same count, so no other message is printed. Both entries must load. The last key must be NEOLogKey(us(30), "C"), which shows the final line was read whole and not merged with the first.